Several engine files each carry their own private ASCII text helpers: upper-casing, case-insensitive name comparison, and the all-ASCII check. These copies differ in small ways and can drift apart. Name matching should behave the same everywhere and live in one shared place.

Right now SelectRunner has a static Upper that upper-cases each byte with std::toupper. BindColumns uses it to detect clashes between result column names and to add "_n" suffixes. Elsewhere the same job is done separately: a SameName helper in the index file code, an IsAsciiText helper in the query answerer, and an EqualsNoCase in the directory code, which uses tolower where the others use toupper. I want all of them to use one set of helpers from a shared Ascii header, so SelectRunner drops Upper and its declaration and calls AsciiUpper instead. std::toupper also depends on the locale. An ASCII-only helper is probably what is intended for column and index names.

The edge case is non-ASCII bytes. If a name contains high-bit characters and the new helper only folds a–z, such a name could now count as unique where before it was suffixed, depending on locale. A test should pin that down. It should also check that duplicate names differing only in ASCII case still get "_1", "_2" suffixes. I still need to confirm that the other users of Upper and the removed helpers now include the shared header.